In the data function for the test that checks exports get an .xlsx name, the continuation lines of the sales rows (`ID_SALES_BY_SLIP_EXPORT`) don't line up. Each row's second line should start its `<<` under the first `<<` on the row above, as the lay-off rows already do. In the sales rows every continuation sits a few columns too far left, so the table is hard to scan and looks inconsistent. I want these rows realigned to match the rest of the table. No row name, value or expected result should change.

In `exportWritesAnXlsxName_data`, each `QTest::newRow` entry is split over two lines. The first line holds the row name, the export command id and the typed name. The second line holds the corrected name, the existed flag and the answer. In the lay-off rows, the second line's `<<` starts in the same column as the first `<<` after the closing parenthesis of `newRow(...)`. In every sales row, the continuation is indented seven columns short of that. For example, "sales: xlsx kept" continues at 31 spaces, where its first `<<` sits at column 38. Nothing breaks because of this. It is only inconsistent with the lay-off block and makes the expected-name column harder to read against the typed names.

The fix is whitespace only. I shift each sales continuation right so its `<<` sits under the first `<<` of its own row. Because the row names differ in length, the right column differs per row. The long rows such as "sales: xls over an existing xlsx, replaced" end up indented much further than the short ones. I could instead choose one fixed indent for all continuations, but the lay-off rows already follow the align-under-first-`<<` convention, so I match it rather than reformat the whole table.

One row needs care: the one whose typed name contains a Thai string with a dot inside it. The Thai text comes after the first `<<`, so it does not affect where that `<<` sits. The column is set only by the ASCII row name and `newRow(`, and I can count it in plain characters. The comments between rows stay as they are. Every value stays identical, including the empty expected name and the `IDYES`/`IDNO` answers. No other file needs to change.

No new test is needed, because behaviour does not change. What matters is that the table's data is untouched. Running the test should give the same row names and the same pass results as before. A whitespace-ignoring comparison of the file should come up empty, and that is what I check.